The forms name the same colours in different ways. Some spell them as raw hex values with hand-written comments, some call one shade "navy", others call it "dark blue", and a couple use the platform's black. The same BGR value shows up under several names. I want every window to take its colours from one shared palette under one name each, so the colours stay consistent and easier to find and change.

In Form5 the window foreground, the Label6 caption frame and the text colour of the first nine search boxes are all painted with kNavy. The other boxes, where n is above 9, use kSchwarz. Elsewhere the same dark blue is called kDunkelblau and comes from the shared colour header, and some forms even declare their own 0x800000 constant. I am folding all of these into kDunkelblau. I expect Form5's kNavy and the shared kDunkelblau are the same value, so the colours on screen should not change, but I still need to confirm the values match before I rename anything. The n <= 9 split between dark blue and black stays exactly as it is.

I am not adding another alias. Instead, every form uses the shared names directly, so the same cleanup runs through the others: Form18 and Form14 drop kNavy, and the local hex constants for teal, light cyan, green and olive are replaced by store names such as kPetrol and kHellcyan. I also need to check where Form5 gets kNavy from, so that after this it imports kDunkelblau instead and no dangling declaration is left. A test can check that the Form5 foreground, the Label6 foreground and the search-box text colours still come out as the dark blue BGR value.